Planning a single gate looks up the instruction's name in the gate vocabulary several times: once to decide whether a SWAP may repeat a qubit, again to choose a fast kernel, again to learn the parameter count for batch slicing, and again to build the target matrix. Planning runs once per gate, and in parameter sweeps once per batch, so these repeated string lookups are wasted work on a hot path. Each gate should be looked up once per planning step. Results, including matrices, cache behaviour and errors for unknown names, must stay the same.

Today plan_gate calls check_qubits, which asks is_swap_fast_path, which calls fast_kernel(ins.name). fast_call calls fast_kernel(ins.name) a second time. When the matrix path is taken, batch_slice calls gate_param_count(ins.name), and resolve_matrix calls target_matrix with the name, either directly or through the cache key. That is up to four name-keyed lookups for one instruction. Each probably hashes or compares the string against the catalogue. None of them can give a different answer within one call, because the name does not change.

My plan is to resolve the name to its catalogue row once, at the top of plan_gate, and derive the fast kernel from that row once. I then pass the row pointer and the kernel down as arguments. A cache of name-to-row results, or memoising inside fast_kernel, would also cut the cost. But that would add shared mutable state to a lookup that is already cheap to do once. Threading the values through the few static helpers is simpler and keeps them pure. The header therefore needs a function that returns the row for an exact, case-sensitive name, or nullptr if there is none. fast_kernel changes to take that row plus the name. The name is still needed because "Tdg" has a fast kernel but no row. Any other callers of the old one-argument fast_kernel have to be updated; I still need to search for them.

With a row pointer in hand, batch_slice reads gate->num_params and uses 0 when the row is null. That matches what I expect gate_param_count gave for an unknown name, though I should confirm it. Matrix building goes through gate->target(params) inside resolve_matrix. If the row is null, resolve_matrix throws a runtime_error reading "Unknown gate: " followed by the name. I need to check that this matches what target_matrix threw before, both the exception type and the text, so that callers and tests matching on the message keep working. The cache key still carries the name, so cache identity does not change. Matrices built on a cache miss and on the per-batch owned path still come from the same catalogue function, so they stay bit for bit equal.

Tdg needs attention. Its fast kernel still comes through the name, so undaggered Tdg keeps its fast path. A daggered or controlled Tdg that falls through to the matrix path now meets a null row and the unknown-gate error. Probably target_matrix also had no row for it, but I should verify that behaviour is unchanged. A second question is whether the new lookup is exactly as case-sensitive as the old name lookups. If the old lookups were more lenient, some mixed-case names would start failing.

The swap repeat rule keeps its conditions: no controls, exactly two qubits, not daggered, and kernel kSwap. Only the source of the kernel moves. The order of checks in plan_gate stays the same. Qubit validation still runs before the valueless-variant check and before planning. The one new step, the lookup, happens before both and cannot throw for an unknown name; it only returns null.

Tests should pin down that plan_gate gives identical KernelCalls for every catalogue name in both the fast and matrix shapes. They should also cover a SWAP naming one qubit twice, undaggered and daggered Tdg, an unknown name producing the same error as before, and batched parameter lists. Those lists need three cases: exactly k values, k times the batch count, and an out-of-range batch index falling back to the first set. A test should also check that a cache hit returns the same matrix as a fresh build.